The test for stale and duplicate acknowledgements uses records of one message each. That setup does not exercise the case where an extra acknowledgement arrives while a later record's first message is still being sent. The test should cover that case, so that a stray acknowledgement is shown to be discarded by the reset that comes before that record's last message.

Today the test sets system timing, a pacing tolerance of 300 µs, a 20 ms acknowledgement latency, and marks acknowledgements 1 and 2 as stale and duplicate. It then sends five records of size 9. The comment says each of those records is one message. With one message per record, the only thing that keeps a stale or duplicate acknowledgement from being taken for the next one is the reset before each message. Because the record is a single message, that reset is also the reset before the record's last message. So the test never covers an extra acknowledgement that lands partway through a multi-message record.

I want the record size raised to 20 so that each record spans more than one message. Then the late acknowledgement arrives while the first message of the next record is going out, and the reset before that record's last message has to wipe it. I'm keeping the device settings and the expectations the same: the update succeeds and the device state stays consistent. The comment needs rewriting to describe the new scenario. I should also check that 20 really does split into more than one message under the current framing.